View/Browse does not treat the browse bar the way the application now treats its other single windows. The Output pane and the browse bar each have their own show/hide handling in the main frame. When the bar has been made a window of its own through Docking View, View/Browse should still hide it. That means closing the window and putting the tabs back in the bar. The next View/Browse should bring the bar back docked. The menu check should always match whether the bar is shown. One shared toggle behaviour keeps Browse and Output consistent and stops them drifting apart.

Right now CMainFrame answers View/Browse and View/Output with handlers of its own in kMap. OnBrowse flips browse_->SetShown(!browse_->Shown()), and OnUpdateBrowse checks Shown(). OnOutput flips the OutputLink from Shell_Neighbours(), and OnUpdateOutput enables the item on Plugged() and checks IsShown(). In Create, the bar is also handed to RegisterBar(ID_VIEW_BROWSE, browse_). The application already has a window registry, FwWindows, reached through Fw_App()->Windows(). Kinds can be registered there with a toggle command, a scope, a host and a shown predicate. The Output pane is moving onto it: COutputDoc now registers its kind through a shared pane registration with ID_VIEW_OUTPUT as the toggle. That leaves the frame's output handlers redundant, and they would compete with the registry for the same command.

The underlying need is a single owner for each toggle. With the frame and the registry both mapping the same command ids, which handler wins depends on routing order. On top of that, the frame's browse toggle knows nothing about the bar living in an MDI window. I want the registry to own ID_VIEW_BROWSE too, so that the toggle shows and hides the bar whether it is docked or in a window. The check should come from the same place.

The bar is a QDockWidget that already exists; nothing has to be made on demand. So I register it as a Single kind hosted as Dock, with no factory, placement key, opened or record callbacks. Its shown predicate dynamic_casts the tracked widget to const CBrowseBar and returns Shown(), so a null or foreign widget just reads as not shown. Then I Track the live browse_ under ID_VIEW_BROWSE. I considered keeping OnBrowse and teaching it to close the window. That would keep a second toggle path beside the registry, which is exactly the duplication I want gone, so I drop OnBrowse, OnUpdateBrowse, OnOutput and OnUpdateOutput from the map, the source and the header. OnDockingView stays as it is.

The registration is guarded by Kind(ID_VIEW_BROWSE) == nullptr. The registry belongs to the application, so a frame created again within the same application must not register twice. Track still runs every time so the kind follows the current bar. I replace the RegisterBar call rather than keeping both. I still need to look at what RegisterBar fed, for example the tool bars' list, to make sure nothing relied on the browse bar being there. The output item used to be disabled when the link was not Plugged(). I need to check whether the registry's update gives an equivalent, or whether that difference is acceptable.

Other pieces change with this. The output document's template setup moves into the shared pane registration, with its tab records kept by the kind. The header loses the removed handler declarations and gains the registration helper. The output and browse behaviour otherwise rides on the registry's Dock and MdiChild host handling. I should confirm that the Dock host's hide path closes the bar's window and gives the tabs back.

A test should pin down the window case end to end. Show the bar, trigger Docking View, and confirm there is a window and that ID_VIEW_BROWSE reads checked. Toggle again and wait for the window to be destroyed; then Shown() is false, the check is false, and the bar's widget is its Tabs() again. Toggle once more and the bar is visible, not in a window, and checked. A final toggle hides it. That covers both directions, with the bar docked and with it in a window.